The warehouse upload form has no way to read or keep per-user preferences. Settings that should follow the user have nowhere to live alongside the engine folders and session. The form needs that access during its lifetime, and any cached preference data has to be released when the form is destroyed.

Today TWarehouseFrm keeps a reference to the WarehouseEnv, its EngineFolders, the tray icon, the session and two timers. It has no preferences object, so code inside the form, or code that reaches it through accessors such as Session() and EngineFolders(), has nowhere to read user preferences from. I plan to give the form its own env::UserPrefs member and build it from the same env the form already receives, in the constructor's initializer list right after m_engineFolders. I will expose it through a non-const Prefs() accessor, since callers probably need to write settings as well as read them. I am choosing a member over a global or a per-call lookup so the lifetime is tied to the form.

Declaration order matters here. m_prefs sits after m_env, though it is constructed from the env parameter rather than from m_env, and the initializer list should match that order. UserPrefs holds a cache, so FormDestroy() will call FreeUserPrefsCache() first, before the timers and tray teardown. Whether the destructor of UserPrefs also frees the cache still needs a look. I also need to check whether the tests construct this form directly, since the constructor now builds a UserPrefs from env. A test should check that Prefs() is backed by the given env, and that FormDestroy() frees the cache without breaking the existing teardown.